The test that checks the dfu-util simulator against the real dfu-util, running against the emulated unit, compares exit codes, the device listing, the uploaded file and the progress bars. It never compares what each writes to standard error. The program logs that output as dfu-util's own words, so a simulator that says something different there goes unnoticed. The leftover-upload-file case is also checked apart from the rest, in a separate loop. The test should hold the simulator to dfu-util's standard error as well, and the leftover case should go through the same comparison as every other case.

Today the test captures each run in a Run: exit code, the "Found" lines with the parts that change between enumerations left out, the progress bars, and the file left behind. The compare lambda runs one command line against the real dfu-util and against the simulator script, and requires the four fields to match. Standard error is never read. The simulator could print nothing there, or print the wrong thing, and the test would still pass. That matters because the program takes dfu-util's standard error and logs it as dfu-util's own words. A user looking at a log made against the simulator should see what real hardware would have produced.

So Run needs an errors field, filled from readAllStandardError, and compare needs one more QCOMPARE on it. There is a problem: on every run that opens the unit, dfu-util writes lines about the spacing of the layout names, containing "Non-valid multiplier". I don't want the simulator to copy that noise. I would rather drop those lines before comparing. I also drop empty lines so that trailing newlines don't cause false mismatches. Each line I keep gets its '\n' back, so the result still compares as plain bytes.

The leftover-file case sits apart in its own loop. It writes "old" into the file, starts each program by hand, and checks exit code 73 and that the file is untouched. It checks nothing else: not the listing, not the progress, and once I add it, not standard error. I would rather fold it into compare. run_program gets an optional leftover argument, defaulting to empty. When it is not empty, the file is written with it right after the file is removed. compare passes it through to both programs. The leftover case then becomes one call, compare("upload_FW", upload, "old"), followed by checks that real.code is 73 and real.file is still "old". Since sim has to match real, the simulator's file is covered too. This also drops the awkward branch that tested whether the path ends in ".sh" to decide whether to add the simulator's arguments.

Edge cases: the default empty leftover keeps every existing call behaving as before, because the file is still removed first. The QFile::remove after the leftover case stays, so later runs don't start with "old" in the file. The OTP argument list appears twice now, so I give it a name, otp, next to upload.

I want the download case to pin down something concrete on standard error. The desired() firmware file has no DFU suffix, so dfu-util warns about it. I'll assert that real.errors contains "Invalid DFU suffix signature". That shows the errors field really captures dfu-util's words and isn't empty on both sides. The equality check then forces the simulator to print the same warning.

Other things will probably need to change. The simulator script has to produce dfu-util's standard error for each command word: upload_OTP, upload_FW, list, download_FW and the no_unit setup. It has to get the wording of errors such as refusing an existing file or finding no unit exactly right, or this test will fail. I still need to check what the simulator currently writes to stderr in each of those paths. The comment on the test should also say that standard error is now part of what must match, and why.